When no volume control program is configured, or the configured one is missing, pressing the volume button in the main window does nothing at all, with no feedback. In that case the player's own volume slider should appear, so the button always gives the user some way to change the volume.

Right now showVolumeControl returns void. When the program path is empty or doesn't exist, it logs a debug line and returns. The caller, VolumeBtnClick in OptionsController, has no way to tell that nothing happened. To fix this I give showVolumeControl a bool result. It returns false only when there is no program. It returns true when it raises the running "Volume Control" window, and also when it tries to start the program. A failed start stays ignored, as the header comment says, so that case still returns true. I don't return false on a failed start because the program does exist, and dropping into the popup right after a launch attempt would be confusing.

The header comment and the declaration need updating. The bundle's showVolumeControl callback also becomes bool, and the default lambda in the OptionsController constructor has to return the platform call's result. VolumeBtnClick then calls a new optional popup callback when the program call returns false, and only if that callback is set. For tests, the platform test should check that the return value equals whether the program exists. The controller rig test should show no popup when the program is found and one popup when it is not.